There is currently no way to get a document title's content as a structured tree that follows the title's schema. Callers can only get the raw bytes or base64. They need the filled representation so they can read individual fields. Titles that have no schema should yield nothing, and nothing should be downloaded for them.

Today BoxOperations can give an entity's raw content and the print form, but it cannot give that content shaped by the title's XSD. A document-level dynamic content call needs a box-level primitive. That primitive takes the entity and the title record (FlatDocumentTitleData) and returns a shared XmlRepresentation. I am passing the title explicitly rather than deriving it inside. The reason is that DocumentOperations must pick the title from the entity's own type version when the entity names one, and that version may differ from the document's. The service converts the content to the title's XML first, and then a copy of the title's representation is filled from it.

Each call hands back a private copy, so callers can't mutate a shared tree, while the schema itself is fetched only once. When the title has no schema, the call returns an empty pointer without downloading the content. It also returns an empty pointer when the content is empty. I only forward-declare XmlRepresentation and FlatDocumentTitleData in the header. A test should pin down several things: a fresh tree on each call, a single schema download, titleIndex passed to the parse request, and no content fetch for a title that has no schema.